The rule that turns saved settings into the default printer's number exists only inside the print server's entry loading. Other code that needs that number from the settings lines has to load the whole printer list or copy the parsing. I want one shared place that reads the printer entries and resolves the default number, so every caller gets the same answer from the same settings.

Today `TPrintServer::LoadPrinterEntries` walks `FSettings.Lines()` itself. It keeps lines that start with `keys::DefaultPrinter` and contain '='. Lines with a number before '=' are added to `FPrinters`. A line with an empty number gives the named default, and a later one overwrites an earlier one. If no default is named, it falls back, probably to the first entry when the list isn't empty. The default number is then looked up through `IndexOfPrinterName(defaultName)` on the loaded table. I'm moving the scan into a free `AddPrinterEntries` next to `TPrinterTable` that fills a table and returns the named default as an optional. I'm adding `DefaultPrinterNumber(settingsLines)`, which builds a scratch table, falls back to the first entry's `PrinterNameOf` when nothing is named, and returns `NumberOf` for the matching entry or an empty string. The server then calls both. The label text and `Select` stay as they are.

Computing the number separately from a scratch table, rather than reusing the server's index, keeps the helper usable without a server. I still need to check that its fallback matches the server's branch for an empty list. If the server picks a name there that `DefaultPrinterNumber` doesn't see, they diverge. A test should cover these cases: a named default, no named default with entries (first entry's number), no entries (empty), a named default absent from the list (empty), and repeated default lines (last wins).